The shuffle tests never check what happens when a drawn word is rejected. The draw loops are becoming branch-free, so a bad rewrite could swap on a rejected word or move on to the next position without anything failing. A test should catch both mistakes.

The draws are moving to one word per turn. Each word is tried by arithmetic, a kept bit chooses the result through a mask, and only the end of the whole run is a branch. The boarding loop already works this way, and its test now feeds rejected words. The shuffle probably follows the same pattern. There, the danger is that a rejected word still swaps, or still advances the position. The existing shuffle tests use words that are all accepted, so neither mistake would show.

I'll script four words over three items. For j = 2 (n = 3), 0x40000000 gives a low half one past the zone, so it is rejected with high half 0. Then 0x55555556 is kept with k = 1, which swaps positions 2 and 1. For j = 1 (n = 2), 0xc0000000 is rejected with high half 1. Then 0x80000000 is kept with k = 1, which is a self-swap. The expected result is a c b, with exactly four words consumed. Checking the count also shows that no word is skipped or read twice.